The two progress-screen benchmarks, one for in-memory history and one for the store, each copy the same steps that stand for what a therapist waits on: size the screen large, show it, let events run, and grab a painted frame. If the two copies drift apart, the timings stop being comparable. The copies should be merged into one place so that both benchmarks measure the same thing.

Right now BM_OpenProgressScreen_InMemory and BM_OpenProgressScreen_Store each build a ProgressScreen inside the timing loop. Each then runs the same five steps by hand: resize to 1800 by 1000, show, QCoreApplication::processEvents, grab, and DoNotOptimize on the pixmap's cacheKey so the grab is not thrown away. The only real difference between the two is what the screen is built from: the fake history or the store. If someone changes the size or adds a second event pass in one copy and forgets the other, the two numbers quietly measure different work. I'll move the five steps into a small free function in the anonymous namespace that takes the screen by reference, and put one comment there saying what it stands for.

I'm not making a fixture or a templated benchmark. The screen is built from different sources, and the store case also reads the point count back from summary() after drawing. That read has to stay in its own loop, right after the draw, so the number tested against kFiveYearLessons after the loop still comes from a screen that has been painted. The grab result still needs to go through DoNotOptimize inside the new function, or the compiler could drop the paint. The timing itself should not change, since the same calls run in the same order.